The per-call cost of tracing PHP user functions is too high. Every short call that ends up dropped still pulls a zeroed node from the pool, refills it, and puts it back zeroed. The aim is to cut the observer's begin/end overhead on the hot path without changing which spans are kept.

Today the observer's begin path calls user_span_begin for a traced call only after its request-active check passes. That function takes a node from span_pool_take and writes "PHP" into the component field. On stop, span_stop_inline drops a short, uneventful call by clearing the node and pushing it back onto the free list. So most calls pay for a full zero-and-refill cycle for nothing. The hook always rewrites the fields a call writes, so those dropped nodes can wait unzeroed on a separate span_reuse_list, and the hook takes them back directly. I keep the begin and end fast paths inline and move the checks for request-not-active and limit-reached into cold, non-inlined helpers.

In this file I need a fresh-take helper for the case where the reuse list is empty. It is out of line, so the literal component copy stays off the inline path. finished_spans_free_all must also clear span_reuse_list along with the chunk and free lists, because those nodes live in the freed chunks. I also drop <time.h> here. I'm probably replacing it with a platform wall-clock call in the header, and that still needs checking elsewhere. Tests should pin down two things. A reused node's parent, seq and child_count must come out correct. And a request that ends with nodes still on the reuse list must leave no dangling pointer into the next request.